The clients tab still reaches into the main window for its group and client editors, for creating the root group "Все", and for the whole "Создать рассылку группе" flow, which means the contacts code pulls in mailing code. The main window is being slimmed to a bare frame, with the assembled window built on top of it, and it can no longer own these pieces. The contacts tab should manage its own editors and root-group creation and only ask for a group mailing. What users see must not change, including the existing error messages.

Today ClientsTab calls m_main->groupOper(), m_main->clientOper() and m_main->EnsureRootGroup() from GroupAddClick, GroupEditClick, AddClientClick and EditClientClick. GroupCrListSMSClick loads the group's recipients itself through LoadGroupRecipients on a DB call and shows the abort, read-failure and empty-group boxes. It then hands the members to m_main->CreateMailingForClients. That path is why the file includes mailings/mailingops.h. The frame header is dropping all of these members: groupOper, clientOper, EnsureRootGroup and CreateMailingForClients. So the tab stops compiling unless it owns these pieces or passes them on.

The editors and the root group belong to contacts, so I am moving them into ClientsTab. The public FrmGroupOper and FrmClientOper pointers are created lazily, still parented to m_main, and reused. Each accessor also makes sure the editor has its field sizes. I read them off the window's thread through RunDbCall, using a copy of MainSettings, with ReadGroupFieldSizes or ReadClientFieldSizes. If the server does not answer, the helper swallows the exception and returns empty sizes. Because hasFieldSizes stays false in that case, the next opening asks again instead of keeping a wrong value. One small helper serves both editors, taking the reader as a function pointer.

EnsureRootGroup returns true at once when m_groups already has rows. Otherwise it runs tlvx::EnsureRootGroup under RunDbCallShown with a progress text and group_text::notSaved as the failure text. If the call itself fails it returns false. If the server refuses, it shows the returned error in a critical box and returns false. After success it reopens the group list. A failure to reopen is reported with ShowDbFailure, but the function still returns true, since the group exists and the caller can go on. The created flag is collected but not needed here.

For the group mailing I want the contacts tab to know nothing about mailings. One option is to give the tab a pointer to the mailing code. Another is to keep calling the main window. Both reintroduce the coupling. So the tab gets a mailingForGroupRequested(groupId) signal, and GroupCrListSMSClick only resolves chosenGroupId and emits it. The recipient loading and its three error boxes move unchanged into MainWindow::CreateMailingForGroup in the assembled window. There the boxes are parented to clientsTab, the same widget as before, and that method then calls CreateMailingForClients. The signal has to be connected where the assembled window builds the tab, and I should check that connection, or the button silently does nothing.

With these moves, the mailingops.h include goes away. The header gains forward declarations for the two editor classes, the editor members and accessors, EnsureRootGroup, and the signal. The comment on GroupCrListSMSClick should say that it now only asks for the mailing. Other callers of the old main-window members, such as the new-client and import entries, also need checking. They probably now go through clientsTab.

A test should cover these cases:
- Adding a group with an empty group list creates the root group and refills the list.
- A failed root-group creation shows the error and stops.
- A field-size read that throws leaves the editor usable, and a later opening retries the read.
- Pressing the group-mailing item emits the chosen group's ID exactly once.
- Pressing it with no group chosen emits nothing.
- The empty-group and read-failure messages still appear once the signal is wired.